When the hall screen opens, it should record the server the user has logged on to as the last login server. When the hall closes, it should record the time it was left in LocalCfg.vol as LastLeaveServerDateTime. Both are needed so the next session can pick them up, and both need test coverage. Separately, the battle table under each room name is too small to show four figures. The layout checks only run against empty rooms, so they never test cells, chat or friend panels that have real content in them.

The layout test builds fourteen rooms and then checks where the list, buttons, panels and cells land. Every room is blank, the chat is empty and there are no friends, so the positions are never checked with real content. The battle table under the room name is being resized to 112 by 108 so it can hold four figures. I want the same layout cases to run with realistic data. Before Start, I set Value1 to 3 on the first room and to 4 on the second, and set Flag2 on the second. I also post a chat line from "ann", add her as a user, and add "ann" and "eve" as friends. The existing expected positions then show whether filled cells and panels still lay out the same. If they move, those cases need updating.

For the settings, I extend the test that already switches to a temporary settings folder with ScopedProgramFolder, loads the config through InitLocalCfg and releases it with FreeLocalCfg. A new test would only repeat that setup. I seed LastLeaveServerDateTime with a fixed stamp. After Start, LastLoginServerName should be "Server A", which is probably the fixture's server, and the stored leave time should still be untouched. After process.reset(), the stamp should differ from the seed.

I check only for inequality because the real time written at exit is not something the test controls. This covers the case where leaving the hall fails to write anything, or writes at start instead of end. I also rename the test so its name says it checks the saved server and leave time, not only silence.